The point-attribute editor's header carries all of the control's state: every field, inline getters, and Qt includes such as QMetaProperty and QPointer. So any change to its internals rebuilds every host that includes it, including the compression-specs panel, which embeds it. The editor also reads and writes its current child's alignment and selection through property names given as strings. A misspelt or missing name then fails only at run time. The header should stay stable while the internals change, and talking to the child should be checked by the compiler. Behaviour must not change.

Today VQPointAttributeEdit keeps its whole state as private members in the header. That covers the persisted properties (alignment, attribute name, border style, combo width, enabled, on/off and security styles, help context) and the bound PropSheetEntries. It also covers the runtime bits: the client area, a QPointer to the current child, the child kind and the m_updating guard. The getters read those members inline. To reach the child, it goes through childProperty, setChildProperty and requireChildProperty. These look up a QMetaProperty by a const char* name and move values as QVariant, and writeSelection goes the same way. Because of this, the header needs QMetaProperty and QPointer, and hosts see every field.

There are two problems. The first is rebuild cost: any new member or changed default reaches every includer, and VQCompressionSpecs, which holds one of these editors, gets the same treatment for the same reason. The second is typing. A property name written as a string is only checked when requireChildProperty runs, and the QVariant hides type mismatches.

For state I'll move everything into a private class defined in the .cpp and hold it through a const std::unique_ptr. The getters become out-of-line functions that return d's fields, with the same defaults. The private class names ChildKind, which is a private enum, so I'll make it a friend. For the child, a smaller step would be to keep the meta-property lookups and just hide them in the .cpp. But all seven child kinds share a common part, so a typed reference to that shared part is better than string lookups. The .cpp will keep a pointer to that part next to the QPointer. A child() accessor returns it and raises when there is no child, which keeps the error that requireChildProperty gave. writeSelection becomes a template taking the property name as a QString, used only to report errors, plus a callable that does the actual write. Alignment gets its own setChildAlignment. A static table of persisted properties replaces whatever the property-bag code used to walk. I still need to check that InitProperties and the read/write paths use it and keep the same names and defaults.

Edge cases need care. The QPointer can go null if the child is destroyed. The raw shared-part pointer must then not be trusted, so child() should check the QPointer and not just the raw pointer. In the destructor body, d is still alive, because the unique_ptr member is destroyed after the body. So disconnecting the child and the entries through d is fine. m_client now starts as nullptr and is created first thing in the constructor body, before anything uses it. Because d is const, the class can't be moved, which a QWidget isn't anyway.

Other work goes with this. The .cpp gains the AttributeChild and PersistedProperty includes and takes over QPointer. VQCompressionSpecs gets the same private-class split; its QMetaObject include moves into its .cpp with its connection members. Any host that relied on the header pulling in QMetaProperty or QPointer may now need its own include, which is probably worth a build check.

Tests should pin down the defaults after construction: Alignment 0, BorderStyle FixedBorder, ComboWidth kDefaultComboWidth, Enabled true, OnOffStyle OnOffOptionButtons, SecurityStyle ViewAllSecurity, HelpContextID 0. They should also cover a round trip through a PropertyBag, and selection reads and writes against each child kind. Selection calls with no child must still raise. Destroying the control while a child has focus must not reach a handler.